Several test files read a random seed from an environment variable, each with its own copy of the parsing code. Some print the seed, some don't, and the printed wording differs between them. I want one consistent way to get a seed and report it, so that any failing randomized run can be replayed.

Right now this file's testSeed() reads NN_TEST_SEED with std::getenv and std::strtoul and falls back to 4242u. The SIWeights test then prints the seed itself with printf. The same pattern is copied across many test files with different variables (NN_TEST_SEED, DELAUNAY_SEED, CORVANE_TEST_SEED, CORVANE_FUZZ_SEED, RESAMPLE_TEST_SEED), different defaults, and different print styles. Some helpers print nothing themselves, such as the scatteredInterpolant testSeed(), leaving the printing to their tests.

I'll add a shared testsupport::testSeed(envName, fallback) in a test_seed.h header. It takes over both the parsing and the reporting, so every caller loses its own printf or cout line. Keeping the local testSeed() wrapper here means the call sites stay as they are. Each file keeps its own variable name and default, so existing replay instructions still work.

One thing needs a look. The random_device callers pass the fallback eagerly, which is harmless. Whether the helper prints once or on every call matters for the callers that cache the result in a static. A test should check that the environment value overrides the fallback, that the fallback is used when the variable is unset, and that the seed is reported.